Restoring a snapshot into the working tree should go through the file store. That lets it place files, runnable files and symbolic links the way git does, and remove entries, without following links. The app should also be able to ask, on opening, whether an earlier restore was left half done. The test doubles must support all of this, so tests keep compiling and can script a pending restore.

Today the engine's restore code writes each entry itself, under a temporary name beside the target, then renames it over the old one. The file store interface is gaining two pure virtuals, one to place a working-tree entry of a given kind and one to remove one, and the repository interface gains a query for an unfinished restore. Every concrete implementation has to override them, and this header declares the fake repository and fake file store, so both need the declarations. A forwarding store elsewhere also needs to delegate the two calls.

For the fake repository I add an optional unfinished restore to the answers, empty by default, so tests see nothing pending unless they set one. I do not record the query, because every opening asks it and recording would clutter the call lists tests compare. In the fake file store, placing can just write the bytes and ignore the kind. Removing should record under "removeItem" with the joined root and path, so existing expectations about removals still line up. Tests should pin down two things: nothing is pending by default, and a removal during restore shows up as that record.